Every place that opens a read-only query through db().AbrirRecordset spells out the same four trailing arguments, 0, 1, -1, true, and this repeats across the compulsa form, the consultation screens, the data grid and the configuration reader. The numbers say nothing about what they mean. They are easy to get wrong when a new query is written, and they hide the rare call that really needs something different. The usual way of opening a recordset should be the short call, and every screen should keep reading data exactly as it does now.

Today frmCompulsa::ProximoNumero, CargarListas and AsignarDatos each open their recordset with db().AbrirRecordset(s, rs, 0, 1, -1, true). The other call sites I am touching use the same tail: CmdOpcion_Click, ActualizarDatos, leerPreciosPagina, mostrarAyuda, Lib_FrmCons3::Cargar, Lib_ClsCons3::ConsultaSearch, LeerConfiguracion and the VxDbGrid loaders. The four values are probably cursor type, lock type, options and some flag, but nothing at the call site says so. Copying them into each new query is noise, and it makes a genuinely different call hard to spot.

I want 0, 1, -1, true to be what AbrirRecordset does when a caller passes only the statement and the recordset. I do not want a new wrapper function beside it, because then there would be two ways to do the same thing. Before I shorten any call, I need to check the declaration's current defaults. If they differ from 0, 1, -1, true, every caller that already uses the short form would quietly change behaviour, so each of those needs a look. Any caller that passes other values has to keep its explicit arguments.

In the same pass I replace the bare 5 and 3 returned from the error-handling rules in ConectarSesion and ActualizarDatos with named constants. The logic stays the same: invalid-call errors continue, and save failures abort and close the progress window. The thing to test is that reading is unchanged. ProximoNumero should still give 0 on an empty V_MV_COMPULSA. CargarListas should still fill the lists and add the group separator. VxDbGrid should still retry with the full statement after native error 207.